The comparison and profile sheet windows each build their own title, the `stato` status line, the hexagon chart and the show/hide logic for their controls. They also repeat the same form size and title geometry. This duplication can drift apart. Both sheets should share one frame, with the same title, status line, chart and buttons, so they keep looking and behaving the same.

Right now `confronto` and `profilo` each declare `titolo`, `stato`, a `HexagonChartView* grafico`, a list of controls to hide when there is nothing to show, and a private show-controls method. `confronto` keeps its own copies of the frame constants: form width and height, left margin, title top and height, buttons top. It also builds the heading and a wrapping two-line `stato` itself. The base `SheetWindow` already places the buttons, but it takes the right edge and top as arguments, and `sizeToScreen` takes width and height. Every sheet passes the same values. I'll move the frame constants into a shared `sheet` namespace in the base header. The base will own `titolo`, `stato`, `grafico` and `m_sheetControls`, with `placeHead(stateLines)`, `placeChart`, a `showSheet` and a `showNothing`. `placeButtons` then loses its right edge and top, and `sizeToScreen` its arguments.

Each subclass keeps only its own layout constants and pulls in the shared ones with using-declarations. There are edge cases. `stato` wraps only when it spans more than one line, and buttons must still end `kLeft` twips from the right edge at `kButtonsTop`. The `profilo` .cpp and anything calling the old signatures still need updating. The `confronto` .cpp also drops `kOutOfDate`, and I still need to check where that message goes now. Tests should pin down the object names "titolo", "stato" and "grafico". They should also check that the controls hide when there is nothing to show, and that the button positions stay unchanged.